Several test programs reach the LUDB sample recording by building the path KALVO_TEST_DATA "/../analysis/data/1.csv" in place. That climbs out of the test data directory into the analysis tree, and each copy must be kept in step by hand. The tests should find the recording through a single shared lookup.

The stress-test program reads a 12-lead CSV with testing::ReadCsv12 and tiles it to minutes × 60 × 500 samples. It then feeds the result to testing::AddRecording with staged power and pressure values. The CSV path is built by pasting strings onto KALVO_TEST_DATA and stepping up a directory into analysis/data. The serial device-emulator test repeats the same literal for TDevsim's "--csv" argument. Each copy bakes in where the analysis data happens to live, so moving or overriding that data means finding and editing every one.

I'm putting the lookup behind testing::LudbRecording() in the shared testing helpers and calling it at both sites. A macro would not help: the path is still fixed at compile time and there is no single place to check it. How the helper resolves the path and whether it fails clearly when the file is missing still needs a look. Both call sites pass its result straight through, so it probably returns something that converts to a path string. The tiling, exam setup and stage lambda stay as they are. A test should confirm that both programs still load the same 1.csv.